When the DEF-opening dialog opens, or when a drive or folder is chosen in it, the folder tree should show the chosen folder. Today it often does not. The tree is filled in a level at a time after the dialog is up. Each batch of folders sorted in above the chosen one pushes it down, and the tree ends up scrolled to the wrong place with the chosen folder out of sight. The view should keep the chosen folder visible while the tree loads. Once the user clicks, scrolls or types in the tree, it should stop moving the view.

Today DefinePasta resolves the path through the QFileSystemModel, sets it as the current index of DirectoryListBox1 and calls scrollTo once. The model lists folders asynchronously. At the moment of that single scroll, the parent levels are probably only partly loaded. Rows then get inserted and sorted above the chosen folder, and the view stays at the old offset. The same happens if DefinePasta runs before the dialog is shown, because scrolling a hidden view with no real geometry doesn't stick. So one scroll is not enough. The view has to scroll again each time the listing changes.

I'll add a small helper that scrolls to the current index, but only while that index is still the folder in pasta_. I compare pastas_->filePath against QDir::cleanPath of pasta_ so a moved selection is never dragged back into view. DefinePasta calls it straight away and also turns on a flag. While the flag is on, directoryLoaded, rowsInserted and layoutChanged each queue a call to the helper through QTimer::singleShot(0, ...). I defer it because the view probably hasn't yet applied the model change when those signals fire. A showEvent override calls the helper too, so a path chosen before the dialog appears is revealed once it has geometry.

The hard part is knowing when to stop. If it never stops, the tree would keep snapping back while the user scrolls with the wheel or drags the scroll bar during loading. I'll install the dialog as an event filter on the tree, its viewport and its vertical scroll bar. A mouse press, key press or wheel event on any of them clears the flag. The existing eventFilter already handles FileListBox1, so I add the check at its top and let the other handling go on. Choosing a new drive or folder through DefinePasta turns following back on. I'm not suppressing a plain setCurrentIndex by the user: if they click another folder, the path check in the helper already stops the scroll. The flag lives in the header next to pasta_, set to false by default, with the showEvent and helper declarations.

A test should open the dialog on a deep path under a folder with many siblings sorted ahead of it. It should pump events until loading settles, then check that the chosen index's visualRect lies inside the viewport. A second case should simulate a wheel or click on the tree and check that later loading no longer moves the scroll bar.